The spectra viewer is tangled into the application code. It lives under the app tree and reaches into app-level services directly, so it can't be built or tested on its own. It should become a self-contained component that takes whatever it needs from the app explicitly. This interaction benchmark should keep building and measuring the same way.

This benchmark includes the viewer form from the app directory and builds a TFrmViewer with no arguments. It then resizes it, shows it and loads the output file given on the command line. The viewer probably gets its app dependencies, such as error boxes and settings, implicitly. That is what ties it to the app. I am moving the viewer into its own viewer directory. Its constructor and entry points (openViewers, plotToImage) will take a host object that the app supplies through appViewerHost(). I prefer this to a global setter because each caller's dependency stays visible and a test can hand in its own host.

Here, that means switching the include to viewer/frm_viewer.h, adding app/app_viewer_host.h, and passing appViewerHost() to the constructor. The timing loop does not change. The other callers also need updating: the message form, the output menu and the command-line viewer path, and a new viewer test needs writing. The test should confirm that a viewer built with the app host still loads every spectrum and steps through them.